The editor can draw a right-margin line, but the only way to move it is through settings. Users want to grab the line with the mouse and drag it to a new column, as in other editors. The wrap column should get the same treatment: when word wrap is on and the option to show it is set, draw it as its own dotted line and let users drag it too. Clicking text that sits near either line must still place the caret as before. The new column should take effect only when the mouse is released.

Right now the right-margin line is painted in two places with the same duplicated block. One is in RenderRows, for rows past the end of the document. The other is at the end of PaintRow. Each block reads settings_->RightMargin(), checks that the column lies strictly between leftColumn_ and leftColumn_ + visibleColumns_, and draws a solid line in kMarginLineColor. The wrap column is never drawn. Nothing lets the painter show a position other than the stored setting, and a drag needs exactly that.

I'll fold both copies into one PaintMarginLines(surface, y) helper. It takes the x origin from TextLeftEdge() and keeps the same strict visible-range test. The right margin stays solid. The wrap column is drawn dotted, only when WordWrap() is true, smoShowWrapColumn is set and the column is at least 1. While a drag is in progress the helper draws the dragged line at marginDragColumn_ instead of the stored value, using marginDragIsRight_ to pick which line that is. Committing on every mouse move would rewrap text and fire margin changes mid-drag, so the value is applied through SetRightMargin or SetWrapAtColumn only on MouseUp. Until then MouseMove just sets fullRepaint_ and invalidates. The drag also scrolls by one column whenever the mouse is within two cells of either edge.

The mouse side needs ColumnAtX, which rounds to the nearest column boundary, and OverMarginLine. OverMarginLine only reports a hit past the end of the row's text, so clicks on text near the line still reach the text. MouseMove switches the cursor to HSplit over the line, but only if the current cursor is one the control set itself. A test should hover at the margin and check for HSplit. It should then drag from 40 to 72 and check that RightMargin is still 40 before release, 72 after, and that the caret did not move. Finally, with the margin at 3 over text, it should check that the cursor stays IBeam.